Loading an order by its number while a detail is being entered currently throws the detail away without asking. Esc and "Cancelar" both ask "¿Realmente desea abandonar la carga de datos?" first, and this path should do the same. If the operator answers No, every typed value must stay as it is. The list title is also wrong when no supplier is entered: it should not show a dangling "del proveedor:" or " - " with nothing after it.

CargaOrdenesPendientes rebuilds the order list. Inside its steps it ends the detail's editing and calls VuelveALasOrdenes when tab 0 is disabled, which is the sign that the detail stage is on. None of this asks the operator first, so a detail can be lost silently. I will put the check at the top of the function, before CargaMarcandoOcupado starts anything. I skip it when VerIR is set, because that call does not come from the order list. If the window is in the detail and ConfirmaAbandono returns false, I return at once and touch nothing. The test "is the detail on" is the tab-0-disabled check, which now lives in EnDetalle. I will use EnDetalle in both places, so the question and the later teardown read the same condition. That way the two cannot drift apart.

The title was built with inline concatenation, so an empty supplier produced "del proveedor:  - ". I will move the wording into LayoutListaOC::TituloPendientes, which drops the parts that are empty. I will also skip the vt_proveedores lookup entirely when the supplier code is blank after trimming. Tests should check several things: answering No keeps every control's value; answering Sí leaves the window identical, control by control, to a fresh window listing the same orders; and the title has no supplier part when the box is empty.